Glass tooltips break long text in the wrong places. When a tooltip is wider than the readable width, the label's word wrap can split a long unbroken token, such as a file path in a regex group chip or an identifier, in the middle. That makes the value hard to read and hard to copy by eye. Tooltips should keep every word, path and identifier whole. Lines should end only at spaces, and a token wider than the readable width should stay on one line rather than be cut. Asking the tooltip for its text should still return the text exactly as given, with no added line breaks.

Today present() puts the raw text on label_ and measures its one-line advance. If that advance exceeds maximumTextWidth, or the text contains a newline, it turns on setWordWrap, and it fixes the label width to the smaller of the one-line advance plus one and maximumTextWidth. The breaking is then up to QLabel's word wrap. That wrap does not honour the rule I need, that only a space ends a line: a long path or hyphenated identifier inside the capped width can end up split mid-token. text() returns label_->text(), so it reports whatever the label holds.

Rather than keep tuning the QLabel wrap, I'll break the text myself and turn the label's wrapping off. A static wrappedAtSpaces(text, metrics, width) splits the text into paragraphs at '\n' and each paragraph into words at ' '. It adds a word to the current line when the line is empty, or when the line plus a space plus the word still measures within width. Otherwise it ends the line there. An overlong word therefore sits alone on a line, wider than the limit. Existing newlines are preserved, so multi-line tooltips keep their structure. Making it static and declaring it in the header lets it be tested directly.

In present() I then set wordWrap false, set the wrapped string on the label, and fix the width to the widest resulting line plus one. That width can exceed maximumTextWidth when a token is too long, which is the intent. Because the label now holds inserted newlines, text() must not read from it: I keep the original in a new text_ member and return that. The header needs a QFontMetrics forward declaration and an updated class comment. Callers that fed the tooltip HTML-escaped text probably need a look, since the regex error pill's tooltip is expected to be the plain message.

A test should hover a regex chip holding a long path. It should check that text() equals the given string, and that the label text with newlines replaced by spaces equals it too, proving lines ended only at spaces.